On the Bitcoin screen, fee rates can arrive from the server after the send form is already open. When that happens, the fee picker can show one rate while "Review" prepares the send at another. The confirmation can then show a fee the user never saw chosen. The picker should always show the rate that Review will use, whether the recommended rates loaded or the fallback rate applies. Rates that arrive after Review should leave the confirmation as prepared and only affect the next review. Both paths need tests so this stays fixed.

Today the controller knows the chosen rate as `selectedRate_`. `selectedFeeIndex` maps it to a picker row by scanning fastest, halfHour, hour and economy for the first match, and returns -1 when nothing matches or no fees are loaded. The QML picker probably drives its own `currentIndex` and shows its own text. Nothing on the controller gives the picker the text of the chosen row, and nothing takes a row back from it as the chosen rate. If the rates change under an open form, the picker's shown text and `selectedRate_` can probably drift apart. Review then prepares the send at whatever `selectedRate_` holds, not what the picker reads.

I want the controller to stay the one source of truth. I will add `selectedFeeText`, which returns the `text` of the row `selectedFeeIndex` points at, or an empty string when that index is -1. I will also add `chooseFee(row)`, which sets `selectedRate_` from the row's rate and emits `feesChanged`. The QML picker should bind its shown text to the former and call the latter when the user picks a row. I could instead make QML set `currentIndex` from `selectedFeeIndex` and hope the binding survives user interaction. But a combo box breaks that binding the moment it is used, which is probably how the drift starts.

Several edge cases shape this. Two rows can share a rate, so picking the later row selects that rate and the picker shows the first row with it. That keeps text and index consistent with `selectedFeeIndex`. `chooseFee` must ignore a row below 0 or at 4 and above, and must ignore any call before fees are loaded. Choosing the rate already selected should emit nothing. A rate set through `setSelectedRateQml` that matches no row gives index -1 and empty text. A small `pickerRates` helper keeps the row order in one place for both `selectedFeeIndex` and `chooseFee`.

Rates that arrive after Review must not touch the prepared transaction. A controller-level test will estimate before the rates load, so the send is prepared at 2 sat/vB and the confirmation ends in " BTC (2 sat/vB)". It then loads the fees and checks that `prepared()` and the confirmation are unchanged, while `selectedFeeText` already reads the 15 sat/vB Normal row. After `backFromConfirmAsync` and a fresh estimate, the prepared rate is 15. This relies on fee loading moving `selectedRate_` to the half-hour rate, which I should confirm rather than assume.

For the screen test I need to hold the fee answer until the form is open and filled in. The fake Esplora needs a `setBeforeFeeAnswer` hook, used together with the `Gate` helper. The test runs two cases. In the recommended case, the fee body gives a Normal row of 15 sat/vB. In the fallback case, the body is unreadable and the Normal row reads 2 sat/vB. Each case checks that the fee row is hidden until the gate opens. After it opens, the picker's `displayText` must read the chosen row and `currentIndex` must be 1. Clicking Review must then give a confirmation fee ending in that rate. I will also extend the existing controller test to walk picks over several rows, including out-of-range ones, and check `selectedRate` and `selectedFeeText` after each.

Alongside this, an end-to-end test drives the real app through import and the chain screen, with the fee gate held. It checks that the picker shows the 15 sat/vB Normal text and that the confirmation uses 15 sat/vB. That test needs the first receive address of the test wallet. The inline probe-service block that already derives it moves into a shared `firstReceiveAddress` helper.